The About box, the tray icon and the skinned base dialog still use old names: a leading "C" on class names and the "Dlg" abbreviation in both class and header names. The main window, profile manager, firmware update dialog, image button and key assignment editor follow the same pattern. The names don't match the rest of the codebase, and people have to guess which spelling to look for. Every class and header should have a plain, descriptive name used the same way everywhere, including the tests. Behaviour must not change.

The tray and About-box test currently includes "app/about_dlg.h" and "skin/base_dialog.h". Its fixtures hold a CTrayIcon and a CAboutDlg, and it looks up controls through CAboutDlg::kOkButton, kIntroduction, kCopyright and kLink. It also finds the visible About window with qobject_cast<CAboutDlg*> while walking the top-level widgets. None of this is wrong. It just carries the old naming, which now stands out next to classes like LightingPanel, ColourStatic and TrayFixture. I'm renaming the whole group together: CAboutDlg becomes AboutDialog, CTrayIcon becomes TrayIcon, CBaseDialog becomes SkinnedDialog, CVelkanDlg becomes MainWindow, CPngButton becomes ImageButton. The profile, update and composite dialogs get descriptive names too, and the headers move to match.

I could keep the old names alive with type aliases or forwarding headers so that call sites change gradually. I'm not doing that. The point of the work is to have one name per thing, and aliases would leave both spellings searchable and invite new code to use the old one. It is a hard rename, so every include and every use has to move in the same step, or the build breaks.

In this test file the changes are mechanical. The about and skin includes point at the new headers, and the include block stays in alphabetical order, so "skin/skinned_dialog.h" now sits after "skin/skin_layout.h" instead of before it. The AboutDialog braced initializer in AboutFixture gets its continuation lines realigned, because the type name is a different length. The locals in theAreaHearsOnlyWhatTheIconsStateAllows and the offscreen "no system tray" check become TrayIcon. The control-id constants keep their names and only change their qualifying class. One thing needs care: renaming a Q_OBJECT class changes its meta-object class name. qobject_cast is unaffected because it compares meta-objects rather than strings. Anything that matches on className() text or a style-sheet type selector would quietly stop matching, though, so I still need to look for that in the skin and widget code.

Beyond this file, the main window header needs its forward declarations and accessor return types updated: aboutBox, trayIcon, profileManager and button. Its source needs the constructor's base initializer switched to skin::SkinnedDialog, along with the include list. The About dialog source needs every member definition re-qualified. The build description probably lists source files by path, so the moved files must be renamed there too. Other tests that name the main window, the image button or the editor dialogs will also need updating.

The existing tests are what should pin this down, because the behaviour must be identical. The tray test checks that the area only receives the calls the icon's state allows, and that creating a system icon fails on the offscreen platform. The About test checks several things: a second request() returns false while the box is showing, exactly one AboutDialog is visible, the title and captions come from the expected text keys, the link text escapes "&" and "<", and activating the link hands the raw address to the opener unchanged. If those still pass against the renamed types, the rename hasn't changed behaviour.